When a whole profile is written, for example on a profile switch, only the keys tied to the request's key slot go to the device. Not every button of the profile is written, so the other buttons can keep stale bindings. Writing a profile should push all of that profile's button assignments, as either the key table or one command per button of the model.

Right now WriteWholeProfile takes a profile and a keySlot and calls commands_.WriteKeys(profile, keySlot). ExecuteTask forwards the request's keySlot for kTaskWriteProfile, so the result depends on a slot that means nothing for a whole-profile write. I want it to take only the profile and write every button. The commands layer will get WriteProfileKeys(profile), declared next to WriteKeyFunction. It writes the table on models that use one and otherwise sends one key-function command per button. It relies on private helpers that list the model's key slots for the profile and send a single key function. I'm not reusing WriteKeys in a loop from here, because the commands object knows which slots the model has and which write path it uses. kTaskWriteKeys keeps calling WriteKeys with keySlot and macroSlot.

The rest of WriteWholeProfile keeps going. The first error still comes from the key write, and KeepFirst still collects errors from lighting, DPI levels and DPI colours. A test should check that a profile write sends all buttons on both a table model and a per-button model, that the request's keySlot has no effect, and that the first failure is still reported. Any other callers of the two-argument signature still need a check.